When the plug-in's state is restored, for example from a saved session or a preset, there is no proper way to put every parameter back at once. Each value should be stored and announced to the plug-in as a preset recall, and all the controls should then show the new values. None of this should look like a user edit in the editor.

Today the base class offers SetParameterValueFromHost, which stores one normalised value lock-free and marks it so that the next OnTimer forwards it to the controls as a kHost change. That is the wrong path for a restored state. The values arrive as plain values in index order, and they should reach OnParamChange as kPresetRecall, not as a host automation change. Nothing should ever reach OnParamChangeUI with kUI, because then the editor would treat the restore as its own edit. I'm adding a user-interface-thread entry point that takes a std::span of plain values. It first sets every parameter, and only then calls OnParamChange for each one. That way a handler that reads a neighbouring parameter already sees the restored state. After that it pushes every current value to the controls with SendCurrentParamValuesFromDelegate.

A span that is longer than NParams() is cut off. A shorter one leaves the remaining parameters at their current values. The threading comment at the top of the header must list the new call with the user-interface-thread functions. A test should check all three points: a short span leaves the trailing parameters alone, each restored index gets OnParamChange with kPresetRecall, and OnParamChangeUI never sees kUI.